The server benchmark reports a single throughput figure under whatever SQLite setting the server happens to use. That setting is about to become durable: each submission is acknowledged only after its commit has been synced to disk. Nothing shows what that durability costs. The benchmark should run the same load with durable SQLite commits and with the cheaper setting, and report the two side by side. It should also be possible to pick just one of the two. The comparison matters for deciding whether the durability guarantee is affordable. Results should be less noisy, and the figures should come with some context about how busy the machine was.

Today main does everything in one pass. It parses the options and, without --address, writes a small bench.ini (posts_per_minute=0, threads=8) unless --config names a file. It starts P pruvex-server processes on that file, each with its own data folder, then runs the client threads, prints rate, latency percentiles and RSS samples, and stops the servers. Only one configuration is measured per run. Measuring synchronous=NORMAL against FULL would mean editing the ini by hand and running twice, and the two runs could land on a warm or cold page cache.

To compare the two modes, the measuring part has to be callable twice. I'll move the client loop into a function, load(urls, pids, body, count, clients). It returns an Outcome holding rate, p50, p99, max, the failure count and the memory samples. Printing moves into report(). Then main can loop over a list of modes. For each mode it writes a config file, starts fresh servers with data folders indexed by run and process so nothing is shared, runs the load, reports, and kills the servers. Each mode needs a fresh data folder, so timings aren't skewed by a database already grown by the previous mode.

The config side already has the hook: readServer accepts database/sqlite_synchronous as full or normal, rejects anything else, and feeds Store::Options::durable. For the mode's file I'll take the base config text, either the user's --config contents or the default string. I'll append a [database] section with sqlite_synchronous set to the mode's value. A second [database] group should merge with an earlier one in QSettings' ini reading, but I should confirm that holds for the keys the user's config already sets. Because I read the user's config to copy it, an unreadable --config file now becomes a usage error up front. For PostgreSQL configs the key is harmless, since durable is only consulted for QSQLITE.

Edge cases come next. With --address the benchmark starts no server, so the SQLite setting can't be chosen. In that case there is exactly one mode with an empty name, and the per-mode header must not print a dangling ": ". --synchronous defaults to both. Values other than full, normal and both are rejected by usage(). A combined table is printed only when there is more than one outcome. Before each measured load I'll run a short uncounted warm-up of min(1000, count/10 + 1) posts, so connection setup and first-page allocation don't pollute p99. The header and footer print /proc/loadavg, or "?" where it can't be read, so a noisy machine shows in the output. The max latency previously read all.back() unguarded and must cope with an empty vector. The exit status sums failures across all modes.

One subtlety is the Mode pointer stored in outcomes. It points into the modes vector, which is fully built before the loop, so it stays valid. The usage text and header comment need the new option described.

For testing, I'd check that --synchronous both with a small --count produces two runs, a summary table and exit status 0. An invalid value should yield exit code 2. --address should produce a single unnamed run. The server's config test should pin that sqlite_synchronous=normal sets sqliteDurable to false, and that an unknown value is rejected with the German message.